Building a lattice from its arc list does more allocation than it needs. Each of the two groupings, arcs by destination for the incoming lists and by source for the outgoing lists, goes through a general grouping helper. That helper appears to keep a separate working array of per-group cursors next to the offsets it returns. Lattices are built often, on paths where allocations are already being cut elsewhere, so this extra memory is worth removing. The offsets, the arc order within each node and the stored arc ends must stay exactly as they are now.

Today `Lattice::from_edges` sizes `indices_`, `in_ends_` and `out_ends_` to m. It then assigns `incoming_.offsets_` and `outgoing_.offsets_` from `detail::group_by<std::uint64_t>`, passing a key (`arcs[k].dst` or `arcs[k].src`) and a place callback that writes the index and the `ArcEnd` at the slot it is given. As I read that helper, it probably counts, prefix-sums, and then copies the starts into a second cursor array to hand out slots. That extra n-sized buffer and the returned temporary are the cost I want gone.

The offsets array alone can do the cursor work. I count each item into `offsets[group + 1]`, then turn the counts into an exclusive prefix sum shifted one place up, so `offsets[g + 1]` holds the start of group g and `offsets[0]` stays 0. When I place an item at `offsets[group + 1]++`, each entry ends at its group's end, which is the next group's start. That leaves exactly the usual CSR offsets, with `offsets[n] == m`. Items go in in increasing k, so the order within each group stays stable, just as it does now. I keep this as a small file-local template that fills `offsets_` directly with `assign(n + 1, 0)`, rather than changing the shared helper, which other code may rely on. The `core/grouped_lists.hpp` include can go from this file if nothing else here uses it.

The edge cases are an empty arc list, which gives all-zero offsets of length n + 1, nodes with no arcs, and n of zero. The key must be below n. The validation earlier in `from_edges` probably guarantees that, and I should check. A test should compare offsets, indices and ends with what the current code produces on a lattice with repeated sources and destinations, isolated nodes and no arcs at all. It should also pin the input order within each node.